The from-picture test holds every skin text to one flat contrast of 4.5. That is too blunt for texts whose screen role warrants its own target. It also never checks that outgoing and incoming message colours stay clearly apart. The test should check each text against its role's target and confirm that the two message colours are distinct.

Right now the FromPicture test measures legibility with design::measureSkinLegibility at the plain depth and at settings.depthOption. It asserts that measured.texts is not empty and that measured.lowest() is at least 4.5. Each TextLegibility knows its slot, though, and the design side now has a role-aware target per slot (roles.h, roleTarget). So I'll loop over measured.texts. For texts with slot >= 0 I'll compare contrast against roleTarget(slot, 4.5). For texts with no slot I'll keep 4.5. The failure message should carry both the depth and the text itself, so a failure names which label fell short rather than just a minimum.

Separately, a picture-made palette could drift the two message colours together, and then you can't tell who said what. I'll read the sheet's colours with readColourSlots and require a deltaE of at least 20 between toLab of slots 0 and 1, which I take to be outgoing and incoming. That slot mapping is probably right, but I should confirm it against the slot definitions.